`exec_candidates` turns each `PATH` entry into a "dir/prog" candidate, but it makes more string copies than needed: the whole of `PATH`, every entry, and then the joined result. The list it returns should stay exactly the same while building each candidate with less copying and allocation.

Right now the function copies `PATH` (or the "/bin:/usr/bin" default when it is unset) into a `std::string`. For each entry it takes a `substr`, turns an empty one into ".", and joins with `dir + "/" + prog`. That makes several temporaries per entry before the result goes into `out`. The strings are only split once and then thrown away, so I can walk the C string directly. I use `strchrnul` to find each ':' or the terminator. Then I size each candidate once, pre-filled with '/', and `memcpy` the directory and `prog` into it. That gives one allocation per candidate, moved into the vector.

The cases to keep are the empty entries: leading, doubled and trailing colons must still turn into "./prog". A trailing colon gives `end == p` at the NUL, which maps to ".", as before. `strchrnul` is a GNU extension, so I need to check the includes and feature macros, and writable `data()` needs C++17. A test should pin down the unset-`PATH` default, and that "a::b:" yields a, ., b and . candidates in order.